The left column has several gaps. Opening an image from its buttons skips the steps the window's other open paths should share, such as remembering recent files. Compare can start while another run is going, and Compare and Analyze give no sign of what stage is running. Save proposes whatever name was used last rather than one based on Image 1. The Errors.log link hands the file to an outside program. When Image 1 was shrunk before analysis, nothing says how big the best result really is. Analyze also needs to stay usable as Stop during a run.

Today the left column's open buttons go straight to the session. They call `LoadImage1` or `LoadImage2` with the dialog's path converted by `ToFileSystem`. Any window-level bookkeeping around opening a file is therefore missed, and the menu is about to gain a Recent files list fed by the window context. So both buttons will call `context_.OpenImage(n, fileName, true)` instead, and the context does the loading plus whatever else opening means. I still need to check that `OpenImage` converts the path the same way the old calls did.

`ButtonCompareClick` has no `Busy()` guard, unlike `ButtonAnalyzeClick`. A click that arrives during a long operation would start a second run on top of the first, so I'll add the same early return. Both handlers will also call `ShowStage` with a short text ("Comparing Image 1 and Image 2...", "Analyzing...") right after `BeginLongOperation`. The main window wires `stageChanged` to a status bar label, which gives the user something to read while the work runs.

For Save, the dialog currently opens with whatever `saveDialog.fileName` last held. I'll set it first from a helper, `ProposedSaveName`. It takes Image 1's complete base name plus the best result's `BestExtension`. For the folder it uses the one saved to last, else the dialog's `initialDir`, else Image 1's own folder. If Image 1 has no usable base name it falls back to "best". The result goes through `QFileInfo::absoluteFilePath` so the dialog gets a clean path. After a save, the existing code that copies `savedAs` back into `fileName` keeps the chosen folder for next time, which is what the first fallback relies on.

The Errors.log label currently uses `dialogs.OpenUrl` with a local-file URL. Which program opens it then depends on the system. I'd rather show it in the program's own `TextViewer`, created lazily once, parented to `window()`, titled "Errors.log", with an object name so tests can find it. Each later click just reloads the file into the same viewer. The missing-file message stays as it is. The `QUrl` include goes away, and `user_messages.h` moves from `analysis/` to `base/`, so the include path follows.

`ShowDisplay` gains a label under the size line. It is shown only when the similarity colour is green and the session's `Reference()` says it was resized. It reads "W x H, reduced", with a tooltip that also gives Image 1's dimensions. I take `std::abs` of `Height()` because the height can apparently be negative, and a minus sign there would only confuse. `EnableCommands` gets a third argument for Analyze, because during an analysis that button is the Stop and must not be disabled along with the others. The main window's `UpdateCommandEnabling` and any other caller have to pass it.

Tests should cover the following:
- `ProposedSaveName` through each folder fallback, and the "best" fallback for an empty base name.
- The reduced label staying hidden unless both conditions hold, and showing a positive height.
- Compare doing nothing while busy.
- A click on the error label with an existing log opening a single `ErrorsLogWindow` that is reused on a second click.
- Analyze following the new flag independently of the idle flag.